Reading a definition table gets slower with the square of its size. Walking every row, looking up the special parameters at startup and building the usage maps all re-scan the whole text for a NUL on every field, and re-fetch the same definition file for every lookup. Large or hostile tables therefore take far too long to load. I want loading to scale linearly with the table. Results must stay exactly as they are: text after the first NUL is still never read, and the return codes for a missing or unnamed definition file do not change.

Each field read costs a scan of the whole text. ReadFieldEol starts by calling Terminated, which runs find('\0') over the text it is given. ParseDefinitionRow does the same once per row, and its column lambda then calls ReadFieldEol for every column. ForEachDefinitionRow hands the full text to each row. When a file has no NUL, every field scans all the way to the end, so walking a table is quadratic. Each column is also copied into a std::string even though the caller only looks at it.

The cut at the first NUL is what every reader depends on, so I don't want to drop it. I want to compute it once per text and pass the result on. A small wrapper for text that is already cut does this: it runs find('\0') in its constructor and exposes only the view. A walk's top level constructs one, and everything below it receives the wrapper. Field reading gets a form that takes the wrapper and returns a view into the text. ReadFieldEol stays as a thin copy over that form, so its existing callers still work. The outline-line reader should take the wrapper too. I considered having callers promise to pass pre-cut text as a plain string_view, but that is easy to break silently. A distinct type makes the compiler enforce the promise. ParseDefinitionRow keeps its string_view overload for the public API and tests, and adds one that takes the wrapper.

The second cost is repeated file fetching. FindDefinition resolves the path and calls cache_.Get on every lookup. LoadSpecialParameters does this for every special row, and BuildUsageMap does it for every outline identifier, even though it has already fetched the definition file once just to check that it exists. I plan to split out FindDefinitionIn, which searches a TableFile the caller already holds. The table file should also expose its text already cut, so that a lookup does not cut it again.

LookUpSpecial will then take the file pointer, which may be null, and a result to report when the file is missing. This keeps the old return codes. If the path resolves but the file cannot be opened, the result is kTableCannotOpen, which matches FindDefinition's open-failure branch. If no path exists for the kind, the result is kTableNotFound, which is probably what FindDefinition returns when it has no path; I still need to check that. With no file, the registers must still be zeroed for each row. BuildUsageMap can keep using the definitions pointer it already fetched. ParaDef is probably large, so I'll allocate it once outside the loop. Every lookup clears it, so an uninitialised allocation is enough.

There are edge cases at the NUL. ForEachDefinitionRow has to stop at the cut length, not at the raw length, or it would keep trying to parse lines past the NUL. A row split by a NUL keeps the fields before it, and later columns are empty. A row that starts after the NUL has to parse as empty, and next must equal its start, which the old code also gave. The header also needs the new declarations. The field helpers need the wrapper class and the view-returning reader.

The tests should check several things. With a NUL in the middle of a row, the walk yields the earlier row and the truncated row ("Sec" with register 0) and nothing after them. Parsing a row past the NUL gives an empty identifier and next equal to where it started. With the control definition file deleted, LoadSpecialParameters returns kTableCannotOpen and zeroes every register and PILC name, including ones set beforehand. The per-kind overload returns kTableCannotOpen for a kind whose file is missing and kTableNotFound for a kind with no file name. The existing special-parameter and usage-map tests should pass unchanged.